A loaded knowledge base dictionary takes more memory than its file. Every entry keeps a pointer and a length for every text slot, even for texts it does not have, so a dictionary of 100,000 entries costs far more than its bytes on disk. A load that is refused partway keeps the whole file buffer alive for the few entries it already read. Any large file is read in full before it is found not to be a dictionary. Loaded dictionaries should take less memory than their file, non-dictionaries should be turned away cheaply, and a refused load should keep only the bytes its kept entries use.

Right now each TKbItem carries m_text and m_length arrays of TextCount entries. setView points them into the collection's load buffer, and setText points them at the entry's own QByteArray in m_owned. That costs twelve bytes per text slot per entry, whether or not the text exists. Most entries use only a few of their texts, so the fixed arrays are mostly wasted, and together they outweigh the file itself.

The layout I want is one table of quint32 offsets per collection, holding only the texts that were actually loaded. Each entry keeps an m_firstSpan index and an m_loaded bitmask. The entry's spans sit in text order, so the span for text t is at m_firstSpan plus the popcount of the loaded bits below t. An offset points at the value's type byte in the arena, not at its data. loadedText then reads the length from the stream itself: one byte for ShortTextType, four little-endian bytes otherwise. No length needs storing at all. There is a cheaper fix, shrinking the per-entry arrays to 32-bit offsets and lengths, but that still pays for absent texts, so I am not taking it. Offsets are 32 bits, so LoadFromData has to refuse buffers over UINT32_MAX.

Texts written through the API still live in m_owned. An m_ownedMask bit makes an owned text override a loaded one, and text() checks it first. This changes Assign. An empty source value used to clear the view; now it must write an empty owned text, or the loaded text would show through. A source text inside the load buffer becomes a QByteArray::fromRawData over those bytes. setText becomes a thin wrapper around ownedText. Clear must also reset the span table and its count.

The reader needs matching changes. readCollection reserves the span table once. Every loaded text takes at least four bytes of the file, so buffer size / 4 + 1 is enough. Each entry collects its texts in a pending set while it is read. A later value of the same text replaces the earlier one, and an empty value clears the bit. The spans are appended in bit order by storeTexts, which also runs when reading throws, so a partly read entry stays consistent. entryFitsTheBudget should count the span table too and keep within half the budget.

On a refused load, meaning any GameError, including a bad_alloc turned into one, keepOnlyWhatIsUsed copies each kept text, with its type and length bytes, into an arena of exactly the used size. It rewrites the spans to match and drops the file buffer. It allocates m_spanCount + 1 offsets, so an empty table never asks malloc for zero bytes. If that copy itself runs out of memory, I swallow the failure, keep the old buffer, and rethrow the original error. Separately, LoadFromFile reads four bytes first and refuses anything not starting with "TPF0" before calling readAll, then seeks back.

Tests should pin down several cases. Each text reads back correctly when only some texts are loaded, including a long text with a four-byte length. A duplicate text takes the later value, and an empty duplicate removes the text. setText overrides a loaded text, and assigning an empty text hides one. Assign between entries keeps loaded texts shared. After a load refused midway, the entries already read still return their texts. A file not starting with TPF0 is refused.